The download benchmark only measures one logger downloaded by the scan. It can also measure that one logger while other connections append to the audit trail, but it cannot say what happens when the scan downloads several loggers at once, each on its own line. We want to know whether parallel downloads actually add throughput, or whether the database or the engine makes them serialize. The benchmark should optionally download N full-backlog loggers at the same time and report their combined records per second. It should also compare that rate with the single-logger rate, on SQLite and on PostgreSQL.

Today `download` does everything inline. It builds a `ScanFixture`, switches to a fresh PostgreSQL database when asked, starts a `SimThread`, adds one twenty-sensor logger "FULL-1" with the given number of pages, and registers it on its port. Then it runs the trail writer or not. The return value of `registerSystem` is ignored. `main` parses `--trail`, `--rounds` and a page count, and when no trail rate is given it calls `download` once and only checks that it produced a result.

To measure lanes, I need the same setup for N loggers, so I am pulling the database and logger preparation out into a `prepare` function that takes the fixture, the sim thread and a logger count. It names the loggers FULL-1 through FULL-N, each on its own device server port. It now stops when a registration fails instead of ignoring it. `download` calls it with one logger, so its behaviour stays the same apart from that stricter check and a preload time that now includes the registration. I am not copying the setup into a second function because the PostgreSQL handling and the preload timing message would then drift apart.

The lane run needs its own fixture. I build it with `ScanTimings` whose `pendingIntervalMs` is 0, so each lane's cycles run back to back the way the single download does. I also call `setLaneLimit(lanes)` on the engine before anything connects. I could reuse the fixture from the single-logger run, but its database already holds FULL-1's records, and that would distort the counts. Before timing starts, I add up the expected totals: the records come from `simtest::heldSamples` over every sensor of every logger, and the events from `simtest::eventLogSlots`. Then `f.connect()` starts the lanes, and I wait up to an hour for three things together. The status summary has to start with "N/N systems online, 0 pages to download". The Records table has to hold exactly the expected count. Events_1 has to hold the expected event count. The status line alone is not enough, because the rows can land after the pages are fetched. The count checks alone could also match while a cycle is still running.

I read `f.engine.lanes()` before disconnecting, so the report shows how many lanes were really used. That may be fewer than asked for, and seeing it matters when the engine caps lanes. Afterwards I disconnect and wait for `systemsLoaded` to go false, so the fixture does not tear down under running lane threads. If the wait times out, I print how many records were stored against how many were expected, and the program exits with 1.

In `main`, `--lanes N` becomes another option. Since the lane comparison needs the one-logger rate, it belongs in the branch without a trail, so the usage line shows `--trail` and `--lanes` as alternatives. The single download result is now kept. When N is greater than 1, the lane run follows it, and the tool prints the ratio of the combined rate to `recordsPerSecond` from the single run. A value near N means the lanes scale, and a value near 1 means they serialize. A lane count of 1 or less just skips the second run.

This is a benchmark rather than a test, but the thing to pin down is that the lane run ends only when every logger's full backlog is in the database. I need to run it on both SQLite and PostgreSQL and check that the ratio line appears. I also need to confirm that `SimThread` offers `size()` and that `sensorCount`, `records` and `eventLog` exist on the logger in the form I assume.